If the search window is destroyed outright while a batch search is waiting inside it, for example during the page-load wait or the between-searches delay, the run does not end promptly. It only ends when the window is closed in order, which sets the run flags first and then destroys it. Without that, the run can sit out the whole wait. Destroying the window on its own should end the run quickly, without touching the window and without starting the next search. The existing test should cover both ways of closing.

Right now the waits in BatchSearch::打开谷歌搜索网页 and AddAllWalk::下一页 are EventWait loops. They wake on SearchRunFlags::changed, on the browser's DocumentComplete, and on a poll. They check the stop flags and the browser state, and the BatchSearch one also checks `alive`. The existing test closes the window in order: it calls windowClosing(), which flips the flags, and then deletes the session. The flag change wakes the wait, so that path works. If the session is deleted without windowClosing(), no flag signal arrives. The AddAllWalk delay wait does not even test `alive`. So the run probably sits until the delay times out, which is 60 seconds at the rig's 1000 ms per delay-second. That kills the run late and may let it continue.

My fix is for each wait to end as soon as its owning object is destroyed, through endOnDestroyed(this). I also add `!alive` to the AddAllWalk predicates that lack it, so the re-check after waking agrees with the wake reason. I prefer this over polling `alive` more often. Polling only shortens the stall, while a destroyed-signal hook ends the wait at once and needs no timing choice. I still need to check that EventWait supports endOnDestroyed and how it behaves when the object dies inside run(). After waking, the caller must not touch members. Both callers already return or check `alive` before doing anything.

The test runs both orders under SCOPED_TRACE: closed-then-destroyed and destroyed only. It asserts that Command1Click returns within 5000 ms, far below the 60-second delay. It also asserts that the batch object is gone and that search "two" was never visited.